Some real scans segment into almost nothing. 8071_093.3B has its sheet on a dark background, with a black band below the sheet and a strip down its right edge. feyn.tif shows the edge of the facing page. On these, basic block segmentation returns one or a few huge blocks (3 and 1), because the surround joins everything across the page. The wanted result is that such pages segment into their actual text. The dark surround and the edge strips should yield no blocks and should not merge content together.

Right now the reduced bitmap treats the scanner's black background and a facing page's edge as ordinary black content. Extraction yields long candidates along the edges. The merge of overlapping blocks then grows them into one block covering most of the page. I plan two separate defences. First, a ClearDarkMargins pass measures black per row and whitens nearly-black lines inward from each edge, after skipping blank lines at the very edge. Rows are done first, and columns are measured only between the dark rows, because otherwise the dark bands would darken every column. A run that goes past a quarter of the page counts as content and is left alone. Askew sheets leave a ragged inner edge, so I keep clearing a bit further in, bounded by the edge band. Second, in SegmentBlocks I drop any candidate for which IsEdgeStrip holds: it lies within the outer fortieth of an edge and spans at least a quarter of it. That catches thin page edges that aren't solid enough to count as a dark margin.

I'm filtering candidates before they are merged, not splitting the merged block afterwards, because the merge has already done the damage by then. The test runs both fixtures through ReducePage, ProposeThresholds and SegmentBasicBlocks. It asks for more than 100 blocks and requires that no block covers a third of the page area. That pins down both the count and the absence of a page-spanning block.